The zero-height viewer test only forces the picture box's height to 0 and then calls the view setup directly. That is not how a real window reaches that state. The test should reach a zero-height client area through an actual resize, then confirm that the viewport, the redraws and the projection all behave.

Today the test ZeroHeightSurfaceNeverDividesByZero calls Form1.Picture1.Height(0) and then Form1.Pohled() and Form1.full_redraw() by hand, before checking that the projection matrix is finite. That skips the resize path that passes the form's size on to the drawing surface. A bug in how ScaleHeight reaches Picture1, or in how the viewport is set, would go unnoticed. I want the test to use resize_viewer(1024, 0) so that the form's own resize handling does the work.

After the resize, the test should pin down four things. Form1.ScaleHeight() and Picture1.Height() should both be 0. GL_VIEWPORT should report a width of 1024 and a height of 0. A later full_redraw should still present its frames, and frames_during should count 2 of them, which probably matches the other redraw tests. The existing check that every projection entry is finite stays, because a zero height is exactly where an aspect-ratio division could give inf or NaN.